The test suites each carry their own copy of a polling helper that waits for a condition while pumping the Qt event loop. The copies have drifted: they use different default timeouts and different sleep intervals, and the Panels tests pull theirs in from the shared fixture namespace. All tests should use one shared waiting helper, so that waits behave the same everywhere and any fix lands in one place.

Today the player test file defines a local waitFor with a 20000 ms default and a 5 ms sleep. The screen-saver guard test defines its own with a 5000 ms default and a 2 ms sleep. Both loop on QDeadlineTimer and processEvents. The two Panels test files, one with the panels shown on display and one without, import pellmora::test::waitFor through a using-declaration. I am consolidating all of these on a single test::WaitFor in a shared support header, support/WaitFor.h. Each file then calls it with a test:: prefix instead of keeping a local copy or a using-declaration. I prefer this to hoisting one file's copy into the fixtures header, because the player and screen-saver tests don't otherwise need the Panels fixture.

The differing defaults are the risky part. The shared helper needs a default timeout that suits the slow mpv loads in the player and panel tests. I also need to look at whether the screen-saver tests, which relied on 5000 ms, still fail promptly enough. The explicit 5000 passed in the 16:9 room test keeps working. I still need to check whether the old waitFor in the Panels fixture header should go, and whether it has any other callers. No behaviour is under test here. The existing assertions should simply keep passing, with the same conditions as before.